The play history records how each streaming server took a play, but it says nothing about the web pages or the station service. When the FTP upload of the now-playing or history page fails, or the station service refuses the song, that failure disappears silently. Each play in the history should also show whether the web pages were stored (and which ones were not) and whether the station service took the song, whenever either is switched on.

Right now publishWebPages rebuilds the local page and calls m_parts.webServer.upload for it, ignoring the result. If the history page exists, it updates and uploads that one too, again ignoring the result, and returns early if it is missing. updateStationService calls Live365Update only when both credentials are set, and Live365Update returns void, even though it already tracks an accepted flag internally. So the stage has nothing to report. I'll make Live365Update return that flag, which is false when a call is already in progress. The stage gets an onOutcome callback that WindowParts wires to the history feed's stageOutcome. A private tellOutcome guards against an unset callback. In the web path, a small lambda collects the filenames that failed into one detail string such as "not stored: local.htm, SongHistory.htm". The early return for a missing history page becomes a plain if-block, so the outcome is reported either way. Nothing is reported when web publishing is unticked or credentials are missing, because those targets are off.

The test should script the FTP peer to refuse STOR and the service to answer "Refused". It should then check outcomes for "Web pages" (false, with both filenames) and "Station service" (false, "the service did not take the song"). A second run with the FTP peer and the service accepting should record both as true with empty detail, record the listener count the service reports, and show the page stored at the remote path.